When I pick a firmware image in the firmware file dialog, the folder I chose is not remembered. Next time I have to browse to it again. The app should remember the folder of the last selected firmware image, as it already does for ports.

Right now `initConnections` wires up the RS-485 connect path, which calls `rememberPort` with the chosen port. Nothing listens to `firmwareFileDialog`, so picking an image never feeds back into the stored folder for images. The fix is to connect the dialog's `fileSelected` signal and call `rememberFolder(FileKind::Image, …)` with the absolute path of the chosen file's directory, which means `QFileInfo` has to be included.

I hook the signal rather than saving the folder in whatever code later opens the image. That way the folder is stored the moment the user confirms, even if loading the file fails later. If the dialog is cancelled, `fileSelected` does not fire, so nothing is stored, which is what I want. I still need to check that `firmwareFileDialog` already exists when `initConnections` runs. I also need to check that the dialog's starting directory is read back from the remembered folder for `FileKind::Image`. A test should select a file in a subfolder, reopen the dialog, and expect it to start in that subfolder.